Two one-line editors that sit over a grid cell, the drop-down editor and the in-place edit, each compute the left inset of their text on their own. Each takes the cell's XYOffset, subtracts one and clamps at zero, and then asks the protocol only for the vertical band. The rule for where a one-line editor puts its text should live in one place, so both editors always line up with the cell's drawn text.

Today the protocol offers two pieces. `TextOffset` hands back the raw `XYOffset`. `OneLineBand` returns a top/bottom pair built by `OneLineTextTop` and `CentredLineBand`. The one-pixel adjustment for the edit's own margin, `max(0, offset.X - 1)`, is written out separately in `TGridDropDownEditor::SetEditRect` and in `TVexInplaceEdit::SetBounds`. It could drift between them. I could keep the pair and add a helper for the inset, but a single query that returns inset, top and bottom together says what it means: where a one-line editor puts its text. So I replace both functions with `OneLinePlace`, which returns a small `TOneLinePlace` struct. Inside it I read `XYOffset` once and use it for both the Y text top and the X inset.

The callers change with it. The drop-down editor fills `r.Left/Top/Bottom` from the struct and drops its `<algorithm>` and `<tuple>` includes. The in-place edit destructures the struct, and its multi-line branch builds the same struct from `offset.X`, `offset.Y` and `AHeight`, so that branch keeps the unadjusted X. The header no longer needs `<utility>`. The clamp at zero still matters when XYOffset.X is 0. A test should check that the inset is `XYOffset.X - 1` with a floor of zero, and that top and bottom match the old band.